Today the only sign of how far the whole queue has got is the count in the window title. There is no overall progress indicator, so a user cannot see at a glance how much of a long batch is left. Nothing tells them when a run of the queue finishes unless they go and look, and the app has no About command. We want three things. The window's thin queue bar, when the window has one, should track the whole queue. A finished run should be announced, but not a run the user stopped. The About command should show the usual about box.

Right now StartUp connects the model's rowsInserted and dataChanged signals to lambdas that only call UpdateTitle. The title therefore follows the queue count, but nothing else does. The Clear command also only refreshes the title after ClearFinishedRows. The window may carry a thin progress bar meant for the whole queue, separate from the per-row bar reached through kProgCtrlID that AttachDisplay gets. Nothing looks that bar up or feeds it. When the last job finishes, the app does nothing beyond updating the title.

I'll collect the reactions into one function, QueueChanged. It updates the title, refreshes the queue bar through ShowQueueProgress, and calls FollowQueueRun with wndMain and the current value of bStopJobs. FollowQueueRun can then notice a run ending and skip the notification when the user stopped it. Both model signals call QueueChanged, so each reaction has a single entry point and none gets wired to one signal and forgotten on the other. I find the bar once at start-up by object name (kQueueBarName) using findChild, rather than adding another control ID. The bar is optional, so it has to be tolerated when absent. I keep it in a QPointer so it reads as null if the window lacks the bar or destroys it. ShowQueueProgress must accept null. I also call it once straight after the lookup, so the bar starts in a sensible state before any rows exist.

Clearing finished rows changes the totals without firing dataChanged, and possibly without any signal I listen to, so the Clear command needs its own ShowQueueProgress call next to UpdateTitle. I don't want it to trigger FollowQueueRun, because clearing is not the end of a run. RunApp already resets bStopJobs, nCancelIndex and nStopSignal. It should also reset whatever run-tracking state the queue module keeps (ResetQueueRun), so a second run starts clean. The About command is a new branch that calls ShowAbout(wndMain). The command constant and the menu entry probably need adding elsewhere.

Tests should check several things. A run that completes on its own produces exactly one notification. A run ended through the stop path produces none. The bar is absent-safe and reflects progress after rows are added and after Clear. A fresh RunApp does not carry over the previous run's "finished" state.